Compiled BPE tables are filed under a single kind whether they came from a .tiktoken rank file or from a tokenizer.json. A file read as one format can therefore hand back tables built by reading it as the other, because both readings carry the same file hash. Each source format should get its own compiled entry. Opening an entry should require saying which format the caller means, 'tiktoken' or 'tokenizer.json', and any other value should be rejected.

The Python exception for a refused entry should be named CompiledEntryError, the same name the C++ error type uses.

Today `BpeTables` holds only an optional `BpeModel`. `build` parses the bytes with the interpreter lock released and returns the tables. `open` and `write` both pass `EntryKind::kBpeModel`, so the entry's kind records which tokenizer class it holds, not which file format the tables were parsed from. The key is the SHA-256 of the source file, and a tokenizer.json read as a rank file yields different tables (or fails differently). So one file read two ways collides on one entry, and `open` cannot tell the two readings apart.

I am splitting the kind by source: `kRankFile`, `kHfJson` and `kVocabTxt`. The entry header then says what the tables were built from, and one file read two ways gets two entries. `BpeTables` gains a `source` field. `build` takes it and constructs `BpeTables{std::nullopt, source}`, since the aggregate now has two members. `write` uses `tables.source` rather than a fixed kind, so tables built from either format are filed correctly. Tables that were opened carry the source they were opened under, so writing them again also stays consistent.

I could fold the format into the key instead. But the key is documented as the SHA-256 of the source file, and a different meaning would leak into every caller that computes it. The header already has a kind field meant for exactly this distinction. Another option is separate Python classes per format, but both formats produce the same `BpeModel`, so that would duplicate a lot for nothing.

On the Python side, `open` needs to know the format before it reads, because the key alone does not say. It takes a `format` string named as the vocab module names its formats. A small `source_kind` helper maps 'tiktoken' and 'tokenizer.json' to kinds and raises a ValueError naming any other string. That also guards against a typo silently opening nothing.

Renumbering the enum has a consequence. Value 1 now means rank file, and value 2, which used to mean WordPiece, now means HF JSON. `kLayoutVersion` stays at 1, so I need to check what `open_entry` does with old entries, and whether the engine fingerprint or a version bump keeps a stale WordPiece entry from being taken as HF JSON tables.

Several other places have to follow. The WordPiece bindings switch to `kVocabTxt`. The usage comment in the compiled header changes to the new names. The registered exception is renamed from CompiledEntryRefused to CompiledEntryError, and the docstrings and header comments change with it. The Python caller in quillex.vocab has to pass the format, and anything catching CompiledEntryRefused needs updating.

Tests should pin down a few things:
- A write-then-open round trip for each format returns mapped tables.
- The same key written from a rank file is not returned when opened as 'tokenizer.json'; whether that shows up as None or as CompiledEntryError depends on how `open_entry` treats a kind mismatch.
- An unknown format string raises ValueError.
- CompiledEntryError is still a ValueError subclass.